Thread pools and parallel work are sized from the machine's total hardware threads. They ignore the cores a process is actually allowed, which taskset or a cgroup cpuset restricts. On a big machine limited to two cores, many threads just take turns. Sizing should follow the allowed cores.

Today threads_for caps its count at the machine's hardware threads. Other places call std::thread::hardware_concurrency directly: the runtime's worker_count takes at least 2 of it, the export's write_entries takes at least 1 of it, and a benchmark prints it. That value counts every hardware thread on the host, not the calling thread's affinity mask. So under taskset or a cpuset we spawn threads that only share a couple of cores. I'll declare one function, usable_cores, next to threads_for in the parallel header. It reads the calling thread's mask and falls back to hardware threads when the mask can't be read. It always returns at least one, so callers can drop their own max(1, ...). threads_for then caps at it, and each hardware_concurrency call site switches to it.

The mask is per thread and inherited, so a test should narrow affinity only on a spawned thread. It should check that usable_cores and threads_for both follow the narrowing (to 1, 2, or all allowed cores). It should also check that the main thread's count still equals its own mask's popcount afterward. The runtime test that counts waiting tasks should size itself the same way.